The benchmark of slip and payer list ordering builds its archives from full test cards, but today the only variety it can get is "different cards" or "repeats of a few cards". That misses the hard cases for the list sort: many cards whose lines agree for a long stretch and part only in their notes. Examples are cards alike except for a receipt number at the end of the notes, or except for the case of accented letters. The benchmark should be able to build such archives from the same deterministic full cards, with chosen notes.

In the full-cards source, slip(index) and payer(index) seed a QRandomGenerator from the index, build a TSchedaBollettino or TSchedaEsecutore, fill every field, and return checked(card, ...) bytes. The card objects themselves never leave the file. Everything but slip() and payer() lives in an anonymous namespace, including the helper full(), which repeats words up to a field's capacity and turns a trailing blank into a dot so the store does not trim it. The benchmark can get bytes of a finished card but cannot alter one field, so it has no way to make cards that match up to their notes.

My plan is to split each builder in two. slipCard and payerCard return the card object and stay inside the anonymous namespace. slip(index) and payer(index) keep their public signatures and pass that card to checked. New overloads slip(index, notes) and payer(index, notes) take the same card, set Note to the given text, and then check it. The alternative is to repeat the field filling in the benchmark, and that would drift from the cards the tests use.

The repeat-and-fix-the-end logic from full() becomes a public function, filled(words, length). The benchmark needs it to build notes of a given length that do not end in a blank, for instance a filler to which a receipt number is appended. full() then simply calls it. One edge case is length zero: the loop never runs, the text stays empty, and endsWith is false, so nothing is indexed. The header comment says the overloads cut notes to the field's capacity. I should probably confirm that setText truncates, since the benchmark passes 250-character notes. A test should pin down that filled returns exactly length characters and never ends in a blank. It should also check that slip(i) is unchanged and that slip(i, notes) differs from it only in the notes.